The GUI implementation file does not follow the project's formatting conventions. Its includes are ordered differently from newer files such as the pause-menu tests, where project headers come first and library and standard headers follow as one sorted group. Many lines run past the line length the project wants. One-line function bodies and trailing-comment spacing also differ from the agreed style. I want this file brought into line with that style, with behaviour unchanged, so that later edits produce clean, reviewable diffs and don't fight the formatter.

Right now this file opens with its own header `platform/gui.h`. After it come `<pugixml.hpp>` and the standard headers in their own block, and only then the project headers from `common/` and `platform/`. The newer pause-menu test file orders things the other way: project headers first, then one sorted group of angle-bracket headers with gtest mixed in among the standard ones. I'll move this file to that order. `gui.h` stays first, so it still proves it compiles on its own. pugixml drops into the angle-bracket group in alphabetical order, between `<optional>` and `<sstream>`. Moving pugixml below the project headers also quietly checks that `fatal_error.h`, `files.h`, `font.h`, `image.h` and `surface.h` don't depend on anything that used to come before them. If any of them does, the build will tell me and I'll fix that header rather than reorder around it.

The bigger part is line length. Several statements sit just past the limit I'm targeting. Examples are the `std::find_if` in `BringToFront`, the error concatenations in `ReadIntAttribute`, `FindTyped` and `ReadComponents`, the `Gui` constructor's initializer list, the close-cross `DrawLine` calls in `PaintComponent`, the `Intersect` aggregate, and the `wasActive` and `thumbHot` conditions. Each of these gets wrapped at a natural break: after `=`, between arguments, or after a `+` in a string build. I'm not restructuring anything or adding temporaries, because the point is a purely mechanical reformat. Hand-picking different breaks would just be undone by the next formatter run.

Short functions that currently sit on one line will get the usual brace layout. These are the `GuiComponent` constructor, `GuiScrollBar::SetPosition`, `GuiListBox::VisibleRows`, `Quoted`, `Gui::Find`, and the three stub input handlers `KeyDown`, `KeyUp` and `Character`. The closing `}  // namespace` comments and the trailing comment on `XmlFile::name` change from two spaces before `//` to one. I'm only applying this to this file for now. Other files, like the new main form source, still use the two-space form and standard-first includes, and sweeping them belongs in a separate change.

What I must be careful about is that nothing but whitespace and line breaks changes. Every wrapped error message has to keep its exact pieces in the same order. That covers "the attribute … must be at least …", "the picture … cannot be loaded (…)", "the component … has an unknown kind …", and "… is a …, not a …". Tests or users may match on that text. The wrapped conditions in `MouseUp` and `thumbHot` must keep the same operands and grouping. The `DrawLine` coordinates must keep the same `+ d` and `- d` on the same arguments. The stub handlers still return `false`.

No other code needs to change because of this. Declarations in `gui.h` are untouched, and callers such as the pause menu see the same interface. If the project has a formatter configuration and a CI check, this file should now pass that check. That is worth confirming by running the formatter over it and getting no further edits.

For testing, there's no new behaviour to pin down. The guarantee I want is that the existing GUI and pause-menu tests still pass unchanged. They cover skin and component loading errors, centring, hit testing, check boxes and clicks. A check that the reformatted file is a fixed point of the formatter would keep it from drifting back.